The table of cities and their gravity values, with its limits and the factory gravity, currently belongs to the simulated box's model. The command-line tool reaches into that model just to list cities. This gets the layering backwards. City codes and gravity values are part of what tool and box exchange: the adjust command carries them and the info report returns a gravity. The table should be owned by the shared protocol layer, so that both sides depend on one definition and the tool no longer pulls in simulator internals. Weighing behaviour and every reported value must stay exactly as they are.

Today the gravity material lives in opbox/model/gravity.h, in namespace opbox. It provides cityGravityMicro, cityByCode, the sentinels kNoCity, kFactoryCity and kNoGravity, the site limits kMinSiteGravity and kMaxSiteGravity, and factoryGravityMicro. Inside the model these are used unqualified: OpBoxModel::adjust resolves sites with them, reportedGravityMicro scales by the factory gravity, nonvolatile's factoryDefaults and validate rely on them, state_json checks city codes and gravity bounds, and the load cell header uses factoryGravityMicro as a default member initializer. Outside the model, the front-end and control tests and the simulator's startup include the same header. So does Commands::cities in the CLI, which calls opbox::cityByCode and opbox::cityGravityMicro.

The trouble is that these values are not private to the simulated box. A city code means the same thing on the wire to the tool and to the box. The range limits decide which adjust requests the box answers with IllegalData. The gravity in the info report is compared against the factory value. The tool should not need an opbox model header to know any of that. The protocol layer already holds shared definitions, such as wire::kMaxPassword used by nonvolatile validate, along with commands, payload, reports and crc32. I am moving the table there as protocol/city_gravity.h in namespace wire.

There is a cheaper option: keep gravity.h as a forwarding header with using-declarations that pull the wire names into opbox, so no call site changes. I am not taking it. It would leave two spellings for the same thing, and the CLI could keep depending on the model path without anyone noticing. Moving the file but keeping namespace opbox would also be wrong, because everything else under protocol lives in wire. So every caller is qualified explicitly with wire::. That is noisy but mechanical, and afterwards the origin of each constant is obvious at the call site.

The edits are mostly requalification, but a few spots need care. The default member initializers in the load cell header, referenceGravityMicro and siteGravity_, have to name wire::factoryGravityMicro, or the header will not compile once the old include is gone. The resolve lambda in adjust builds Site{wire::kNoCity, g}. state_json's usage_gravity line gets longer and needs rewrapping. In this test file, local constants like kBerlinGravity and kFullScaleCount stay unqualified, because they are the fixture's own and not part of the table. The build files also need a look. The protocol library must now compile the table's source, and the model library has to link protocol; it probably does already, since nonvolatile includes protocol/commands.h. The old header and its source should be deleted so nothing can keep reaching for them.

In this test file only names change. The Beijing, Harbin and Guangzhou cases, the refusals of city 78 and of gravity 9600000, and the correction round trips all still run against the same numbers through wire::. That makes them a good check that the move altered no values. For example, box.calibrationGravity() must still equal wire::factoryGravityMicro() after an adjust that keeps the calibration site. The reading of 10000 grams must still be heavy by beijing over the factory gravity before correction, and within 0.5 g after it.

If anything more should be pinned, it belongs with the protocol library's own tests rather than the box's. A small check could look up a known code and reject an unknown one through wire::cityByCode, which the tool now relies on directly. The existing expectations already hold the behaviour fixed, though, so the refactor is judged mainly by the whole suite building and passing unchanged.